Player names get checked differently in different places. The mic-level read/write functions accept anything that passes the generic plain-name check, while the command-line player option is meant to follow a player-specific rule. Per-player mic level files should accept exactly the names the rest of the tool accepts.

Today write_mic_level and read_mic_level both gate on is_safe_name(player) before building paths under data_root() + "audio/" + player. Elsewhere, player selection is moving to is_player_name: resolve_player rejects an option that fails it and prints PLAYER_NAME_RULE, and select_player_piece uses it in place of its local fits() for the player, keeping fits() for the tag. If the mic-level functions keep the generic check, a name could be refused on the command line yet written here, or the reverse. Then one player's settings would end up split across folders the rest of the tool never reads.

I'll swap both guards to is_player_name so the same predicate decides everywhere. I'm leaving piece tags and take names on is_safe_name, since those aren't player names. Tests should pin down three things. A name accepted by is_player_name round-trips a gain_index through write then read. A name it rejects makes both functions return false, and the write creates no folder. Read also returns false when the file is missing.